Reading a long PDF, one with enough pages to be spread over several threads, can go wrong because Poppler sets up shared state (colour management) unguarded at the first page it renders. The reader should handle long documents reliably, and the book text should still come out in page order. A test should cover this.

Today readPages hands out page indices from an atomic counter. When there are at least 8 pages it starts helper threads, each with its own loaded copy of the document. All workers, the helpers and the main call on the original document, can read their first pages at the same moment. Poppler initialises state shared by every document, colour management, the first time a page is read, and it does this without a lock. So two threads can run that setup at once. I mean to read the first page alone on the calling thread before starting any helpers. To do that, I'll give the work lambda a cap on how many pages it takes, then call it once with a cap of 1. A separate one-off path for page 0 would duplicate the height recording and progress code, and the cap avoids that. Each later call then passes count as its cap.

The test builds 40 pages, which is well over the threshold, so the helpers really run. It checks that there is no error and that the text joins the pages in order, separated by blank lines. It also pins down that the running head stays with the title on the first page only.